Loading a font's character map in TkmPDFFont::GetFontCMapDetails is needlessly slow and memory-hungry for large faces. The per-font CID, GID and character-code lists grow one entry at a time, which means repeated reallocation and copying for faces that map thousands of characters. Loading should avoid that churn.

Today GetFontCMapDetails maps the face file, calls ReadUnicodeCharMap and iterates the returned temporary directly, pushing each glyph into FCID and FGID and marking FRecorded. FCharCode is filled in the same loop, probably with the character code. Because nothing is sized up front, each vector reallocates and copies its contents many times as a face with thousands of entries streams in. The count is known once the map is read, so I keep the result in a local vector named map and reserve all three lists before the loop.

I reserve size() plus map.size() rather than map.size() alone, in case the lists already hold entries when this runs. That keeps behaviour correct if the method is ever called on a non-empty font, and reserve never shrinks. The early return when FFace is null is unaffected. A test should check that after loading a real face the three lists have equal lengths matching the character map, and that their contents are unchanged.